Several files keep text constants such as the game program's place below its folder ("System" plus the host separator plus "Varnok.exe") as namespace-scope QString objects built at program start. The language leaves the construction order of such global objects across files undefined. If anything that runs during another global's construction reaches these helpers, it may read a string that has not been built yet, and folder checks, the chosen-file trimming and messages would then go wrong. These texts should be valid whenever they are used, including early at start-up, with folder detection and messages behaving exactly as they do now.

Today `kExecutable` is a namespace-scope `const QString` built by dynamic initialization from "System", `QDir::separator()` and "Varnok.exe". Four places read it. `holdsGame` appends it to the folder text before splitting into the System folder and the file name. `pickExecutable` uses its size as the minimum length of the chosen path and chops that many characters to get the folder. `notFoundMessage` and `changeVarnokPath` pass it to `arg` for their messages. The size bound is `>=`, so a path exactly as long as the executable part yields an empty folder.

The weakness is the construction order of globals. Within one translation unit the order is defined. Across units it is not. Any global object in another file whose constructor reaches these functions could see `kExecutable` before it exists. In that case `holdsGame` would test the bare folder, and `pickExecutable` would chop nothing. These are quiet failures that are hard to trace. The same pattern sits in the profile code with `kPrefix` and in the password code with `kPassword`, so I am treating all three the same way.

I am replacing the constant with a plain function that returns the joined string on each call. A function-local static would also avoid the ordering problem, but it adds a thread-safe guard and still holds a global for a string that costs almost nothing to build. `Q_GLOBAL_STATIC` would be even heavier. The text cannot be a compile-time constant, because `QString` is not constexpr here and the separator comes from a call. `pickExecutable` now builds the string twice, once for the bound and once for `chopped`. Both calls return the same value, so the result does not change. I am adding a short comment explaining why this is a function, so nobody turns it back into a constant.

Behaviour should not change at all, so the main check is that existing tests still pass without edits. Those include the folder detection that needs a trailing separator, the chosen-file trimming including the exact-length case, and the message texts. A test that forces the bad initialization order would depend on link order, so it is probably not worth writing. Instead I will check that no other file-scope QString constants of this kind remain in the project.